Tearing down an arena walks every node of every document it owns, even when all of those nodes come from the arena's own node pool and own nothing the pool doesn't already know about. For large documents built through the facade, this makes destruction cost far more than it should. A document made entirely of pooled nodes should be released without visiting each node, and the result must stay correct when foreign or non-pooled content gets mixed in.

Today HandleCount masks only kPooledNode out of a node's _private field, and the rest is the handle count. The Arena destructor calls FreeTree on every detached root and FreeDocument on every document, so each node is visited. For a document the facade builds, every node sits in pool chunks, and the names live in the document's dictionary. Only text buffers and dictionary-less names are separate allocations. If the pool tracks those buffers itself (KeepString/ForgetString, freed in ~NodePool), the walk buys nothing. I'll reserve another high bit, kPureDocument at bit 61, on the document's _private, and mask it out of HandleCount along with kPooledNode. I'll add IsPure, plus MarkPure for a fresh empty document such as in CreateSharingNames, and MarkImpure, which tolerates a null document.

Keeping this as a flag and not scanning the tree at teardown is the point, since the scan is the cost. The hard part is keeping the flag honest. Any path that brings in a libxml2-made node, a name outside the dictionary, or nodes from an impure document has to clear it. That means AppendShaped across documents, ReplaceDocumentContent, and AdoptInto. It also means Rename and the content setters have to tell the pool when pooled nodes gain or drop buffers, and Merge has to carry the strings along. Tests should cover a pure document freed with its texts released exactly once, a pure document whose content is replaced from a parsed one and is then walked, renames without a dictionary, and handle counts unaffected by the new bit.